The four controls on the link-list dialog (Label1, Edit1, Button1, Memo1) are held as raw pointers. They are allocated with `new` inside CreateControls, and only Qt's parent-child bookkeeping frees them. Until that function runs, the pointers hold nothing meaningful, and anyone reading the class has to know Qt's ownership rules to see who deletes what. I want the controls to be part of the form object itself: always present, living exactly as long as the form, and reached as plain members (`form.Memo1.toPlainText()`). The visible layout and the click behaviour must stay the same.

At present the form declares `QLabel* Label1`, `QLineEdit* Edit1`, `QPushButton* Button1` and `QPlainTextEdit* Memo1`. CreateControls creates each one with `new` and passes `this` as the parent, along with the caption or initial text where the control has one. It then sets the object name and geometry, wires Button1's clicked signal to Button1Click, and sets the tab order and initial focus. Nothing deletes these objects explicitly; the QWidget destructor deletes its children. The header forward-declares the four widget classes, so callers only ever see pointers. Between construction of the members and the call to CreateControls, the pointers are uninitialised.

I will make them value members with a default member initialiser that passes `this` as the parent: `QLabel Label1{this}` and the same for the other three. This needs the full Qt headers in the form's header in place of the forward declarations. It also means the form's size now includes the widgets, which does not matter for a dialog. I could have kept the pointers and wrapped them in smart pointers or initialised them to null. But that adds a second owner next to Qt's parent and invites a double delete, or it still leaves the null state. With value members there is one obvious owner: the form.

Destruction order is the point to get right, and I want to note it in the header. Members are destroyed before the base-class destructor runs. So each control's destructor runs first, and as it is destroyed it detaches itself from its parent's child list. By the time QWidget's destructor walks its children, these four are gone and nothing is deleted twice. Construction is safe too: the QWidget base is fully built before any member initialiser sees `this`. IdHTTP1 stays a unique_ptr declared after the controls, so it is destroyed before them, as before.

The body of CreateControls keeps the same setup, but uses member access and sets texts through setters, because the constructors now only take the parent. The label gets setText("URL:") and the line edit gets setText("http://"). The button gets setText("GET"). Memo1 never had initial text. Object names, geometry, the label's resize to fit its caption, the read-only memo with strong focus, always-on scroll bars and wrap-anywhere mode all stay as they are. The connect call and setTabOrder now take addresses (`&Button1`, `&Edit1`, `&Memo1`). The lambda passes `&Button1` as the Sender. Button1Click reads `Edit1.text()`, and ReplaceMemoText compares and sets Memo1's plain text directly. Tab order is set explicitly, so member declaration order does not decide keyboard navigation.

The members stay public under the same names, so every outside user has to switch from `->` to `.`. The dialog tests do exactly that: ClickGet sets `AForm.Edit1` and clicks `&AForm.Button1`, and the assertions read `form.Memo1.toPlainText()`. Any other code that touches these controls probably needs the same edit. I'll search the project for the four names.

The existing dialog tests should still pin down the behaviour. A successful fetch replaces the memo with the extracted links. An empty or link-free body clears it. The scan stops at a NUL byte. Every failure leaves both the memo and the URL field untouched, and the dialog keeps working after a failure. Several of these tests build a fresh TForm1 inside a loop and let it go out of scope. That is a useful check that tearing down a form with member children does not crash or double-free.